Reading the EEPROM is slower than it needs to be. Every 128-byte chunk waits its full byte-by-byte pace before the reply is taken, even when the reply has long since arrived. A reply that is complete and passes its checksum should be taken at once, and the next request sent right away. Replies that never complete in time, or that fail, should be judged exactly as before.

Right now eep_readall sends each read request and then calls pace_chunk(count). That is one 3 ms wait and one progress step per byte, so 128 waits per chunk. Only after that does it call read_all and check the block for size, the checksum (reply_sum_ok) and payload length. On a fast line the reply is there after roughly 168 ms, but we still sit through the whole pace.

I'll add a read-specific pace, pace_read_chunk. After each wait it peeks at port_.waiting(). Once the held bytes plus waiting bytes reach read_reply_size(count), it reads them and tests the checksum over the first reply_size bytes. If that passes, it trims held to the reply, jumps the progress to the chunk's end, and returns true. If the reply-sized prefix fails once, it stops testing and lets the pace run out.

When the pace runs out, eep_readall appends whatever is left to held and applies the old checks unchanged. That way a longer block whose overall checksum passes still behaves as before. Extra bytes that followed an early reply would otherwise land at the head of the next reply, so I clear the port before sending the next request whenever the previous reply was taken early.

I'll check pace_chunk's other callers: the write path presumably still needs it, and the write path is probably where it's used.

The tests need the fake port to deliver replies in pieces, and the view to record every progress value. They should pin down that:
- two chunks take 2×168 ms;
- a reply is taken at the first wait that finds it complete;
- a split reply is handled;
- a prefix that merely looks like a frame is not taken early;
- trailing junk is discarded;
- checksum failures leave the port open.